The project's code sits in flat, loosely related namespaces. The name kiobind holds the message rendering code, the text analysis helpers and the command-line tool's own helpers all at once, and it sits next to separate kio and kioedit names. Reading kiobind::Printable or kiobind::Message tells you nothing about which part of the project a name belongs to. Put the code under one kio root with a clear sub-namespace for each area: messages, analysis, binding, edit, and the tool itself. Callers then say where each name comes from, and nothing the program prints or does changes.

This file renders messages. QuotedIn cuts a long quote for display. ShownWith picks how each argument appears in the chosen language. ArgumentText formats an argument in plain form, as escaped text, decimal, hex, byte or code point. All of it lives in namespace kiobind. That is the same namespace the text helpers it calls (Printable and Hex) live in, so it reaches them without any qualifier. Once the helpers move to kio::analysis, those unqualified calls stop resolving. The code that renders messages belongs in its own place anyway: kio::messages.

I could add a using-directive for kio::analysis at the top of the file. That would keep the bodies untouched. But it would hide exactly the boundary this reorganisation is meant to make visible, so I'll qualify each use as analysis::Printable and analysis::Hex instead. The relative form works because both namespaces share the kio parent. The show-or-Printable lambda in QuotedIn and the Escaped case in ShownWith grow past the line width, so they wrap. Formatted is still called unqualified, and I need to check which namespace it ends up in. Render's own recursive use, for the quote.whole message, stays inside kio::messages and is fine.

Other code has to follow. The edit code calls kio::messages::Message, Quoted and Plain, so they must be reachable there. The file-name and file-text showing code moves to kio::kiobind and calls analysis:: and binding:: helpers. The header for this file needs the same namespace change. This is only a reorganisation, so the existing rendering tests should pass once their qualifiers are updated. It is worth confirming that the escaped and hex output, and the cutting of quotes longer than 64 bytes, come out byte-for-byte as before.